The message box test crams each button's text and object name into a single concatenated string comparison, like "LoadLOADNONO". When it fails, the message shows only the jumbled whole, so it is hard to tell which button or which property is wrong. Each button's text and name should be checked on its own, and the rule behind the check should be stated.

The box test currently joins load's text and name with no's text and name into one string and compares it with "LoadLOADNONO". It then does the same for the Cancel button, "Later", against "LaterLATER". A failure there reports only the two long strings. Because "NO" is both the text and the name of one button, a mixed-up string would also be hard to read back into parts. What the test means to pin down is simple: a button given no name of its own is named by its text in upper case. I'll state that in a comment and check it per button.

I'll use a small local table pairing each StandardButton (Yes, No, Cancel) with its expected text and name. A loop then compares text() and objectName() separately through box->button(), so every QCOMPARE names a single value. This needs no cast, since both are QAbstractButton members. The later cast to QPushButton for load and no stays, because the palette and isDefault checks further down still need those pointers. The standalone later variable goes away. If one of these buttons were missing, button() would return null; the old code had the same exposure, so I won't add a guard here.